Several test suites each carry their own helper for listing the files recovered into a folder, keyed by path, and comparing them across runs. The copies live in separate places. The suites should share one helper from the common test kit so every test compares recovered output the same way.

Today the earlier-scans window test and the recover-window test call testing::FilesBelow to snapshot what a recovery wrote. The CLI scans test defines its own local Files(), which walks the folder recursively, maps each regular file's relative path to its SHA-256, and returns an empty map when the folder does not exist. That last case matters: the CLI test expects the "absent" and "wrong" destinations to come back empty. I want a single version of this in the shared testkit, next to FileSha256. I am putting it there rather than keeping the window-side helper because the CLI tests probably should not depend on the Qt window test support.

In this file I replace both FilesBelow calls with testkit::FileShasBelow. The test still compares the second recovery's map to the first by equality, so both path and content hash must match. The recover-window test checks only the map's size, so it is unaffected by the switch. The header needs to include <map>.

I still need to look at whether testing::FilesBelow has any other callers, and drop it if none remain.